The tests that run ovira-atdb as a child process each carry their own way of launching it. The lower-tool tests use a helper header that lives inside their own directory, and the synth tests reach into that directory to borrow it. The params tests keep a private copy of quoting, file reading and process launching. The /dev/full test builds its shell command by hand. Environment variables are set and then cleared by hand in one place, and a scoped guard lives privately in the resolution tests. One shared, reusable way to run the tool and to override variables for a scope is wanted, so the tests stop drifting apart.

Today `run_to_full_disk` builds its own command: it quotes `OVIRA_TOOL_PATH` and each argument, sends stdout to /dev/full and stderr to a temp file, calls `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. It reuses `quoted` and `read_file`, which probably come from the tool_lower header. The params tests repeat all of this with their own `ToolRun`, `quoted` and `slurp`. They also add `cd` and `env -u` for six location variables, and they pass the arguments as one unquoted string. The database-choice test calls `setenv` and then `unsetenv`. That clears the variable rather than restoring an earlier value, and it is skipped entirely if the `ASSERT_EQ` returns early.

I am moving the runner into a shared support header as `ovira_test::run_tool`. It takes a vector of arguments and a `ToolRunOptions` holding a working directory, a list of variables to unset, and a flag for stdout on /dev/full. With that flag set, `out` stays empty. Quoting each argument as one word removes the params tests' reliance on shell word splitting. Their calls therefore become argument vectors, and their table of cases turns into pairs of vector and message. I am moving the `EnvGuard` class out of the resolution tests into a support header too. Here I wrap the setenv/run pair in an immediately invoked lambda, so the guard restores the variable before the assertions run. The `example` helper also moves to `ovira_test`, so this file and the lowering tests import it, and synth switches its include and its `using`.

The old tool_lower header probably has to go once nothing includes it. Its `ToolResult`, `quoted` and `read_file` now come from the support header, which needs a check. The tests themselves should pin down the same exit codes and the exact stderr texts as before, including the $OVIRA_ATOMIC_DB message and the failures when stdout is on a full disk.